The fraction exam marks a right answer wrong whenever the pupil's typing is not an exact character-for-character copy of the key. A blank before or after the answer is refused. So are full-width digits and the full-width slash that a Chinese input method produces. In the equations section, writing "X=7/12" instead of "7/12" is also refused. Pupils lose marks for answers they got right. These forms should count. Other forms of the value must still not count: unreduced fractions, decimals, "2/1", a blank inside the answer, "X=" outside the equations, and "X=" on its own.

Right now `markSection` counts a box in sections 1 to 5 only if the typed text is non-empty, the expected value is non-empty, and `typed == expected.text()`. Nothing is normalised first. " 7/12" is wrong, "７／１２" is wrong, and "X=7/12" in section 四 is wrong, even though the pupil has the right value in the right form. The existing run test bakes this in. It types one section-一 answer with a leading blank and one with a trailing blank, and expects a stored count of 7 rather than 9. In section 四 it expects only the last box to score.

I want to normalise what the pupil typed and then keep the exact string comparison. The file already has `sameValue`, which could suggest comparing values instead. I don't want that here. The paper checks that the pupil writes the answer in its final form, so "14/24", "0.5" and "2/1" must keep failing. A value comparison would let them through. The normalising step needs the section number, because only section 四 asks for X. It maps full-width digits ０–９ to ASCII digits, maps ／ to /, and trims the ends. In section 四 it also strips a leading "X=" or "x=" and trims again, so " X= ７／１２" counts.

Edge cases decide the order of the steps and where the emptiness check sits. The check has to apply to the normalised text, not the raw text. Otherwise "X=" alone in section 四 and "   " anywhere would reduce to an empty string, and an empty string must never count. The existing test about unworkable items and empty boxes already guards the expected side. Blanks inside the answer, as in "7 /12" or "7/ 12", must survive, so I only trim the ends. "7/12X=" must not be stripped, so the prefix check is a start-of-string check. I am relying on `trimmed` removing the ideographic space U+3000 as well as ordinary blanks. The table should confirm that rather than assume it. Section 六 goes through `WordAnswerMatch` and stays on its own path.

While touching this I want the item numbering to come from one place. The exam keeps a private `firstItem` helper. The paper description already knows where each section starts, so the exam's marking and display should use `paperSection(section).firstItem`. The test can then use the same source when it plants an expected value, which means including the test-paper header in the test.

Existing expectations shift. In the full run, the two blank-padded section-一 answers now score, so section 一 stores 9. Section 四 gets two more boxes answered with "X=" and "x=" before the value, so it stores 3. The running `examTotal` after section five becomes 9 + 0 + 20 + 3 + 10. The hand-in total becomes that plus 1. The comment describing the section-一 answers needs rewording to match.

The new test should be a table of cases that pins both sides. Each case opens an exam, walks to the section, plants an expected value in the first item of that section, types one box, and checks whether the stored count is 1 or 0. On the accepted side: leading and trailing blanks, including U+3000; full-width digits and slash, alone and mixed; a whole number "２"; and "X="/"x=" in section 四 with blanks and full-width text after it. On the refused side: unreduced fractions, including after "X="; "2/1" and "７/1"; decimals; inner blanks; "X=" in sections 一 and 五; a bare "X="; a trailing "X="; and a box of blanks only. Each failure should report the section and the typed text so a broken case is easy to find.